The patient form mishandles nieces and related counts. The niece data dialog counts daughters recorded without breast cancer, and editing a count or age can quietly turn one of them into an affected niece. Raising the sisters' number can leave the brother's family with no room and lose it, and the form gives no warning. Counts set through the extra-relatives dialog do not carry the niece or cousin families along as typed counts do. A freshly added patient also has no field focused. Unaffected nieces should be kept untouched, an impossible sisters' count should be refused with a message, and a new patient should be typed in from the ID field.

At present, `ReadScreen` accepts whatever `ReadFormEntries` returns. A sisters' count that pushes the brother's niece family out of the record therefore passes, and the next store drops that family. I want a check against the current record that returns a message when there is no room. When it fires, the read fails on `kFieldSistersNumber` with that text and `m_values.sistersCount` goes back to the record's count, so the screen shows what the record still holds. The check only makes sense when the file has a patient, so it sits behind `m_file.Count() > 0`. `ExchangeResult` therefore stops being const.

The store of niece families now treats `NieceFamilyValues` as the affected nieces only and compares against the record as it now stands. Moving families with the sisters' count shifts where they sit. So after `Save` I reload `m_values.nieces` from the stored record, or else the next save compares with stale positions. In `OnGroupNumberEdited` the extra-relatives dialog writes straight into the record's group, count included. That bypasses the form, so the nieces and cousins that follow a changed count never move. I would rather have the dialog edit a copy. Its members go into the record immediately, and its count goes only into the form value, just as a typed count does. I prefer this to duplicating the follow-the-count logic inside the dialog path.

The earlier dialog test, which expected a warning that an unaffected niece would become affected, no longer fits. Tests should pin down several things: an unaffected niece is kept when the count is raised, lowered or unchanged; raised counts append affected nieces with the shown ages; a sisters' count with no room is refused with its message and restored; and after `OnAddPatient`, `kFieldPatientId` has focus only when a patient was actually added.